Several dialogs, including the language chooser, each build their own OK and Cancel buttons by hand. Each one creates the buttons, names them, places them in twips, wires the clicks and sets the captions. The copies differ only in coordinates, and some set captions differently from others. I want one shared way to add an OK/Cancel pair, so every dialog's buttons behave and read alike and a change to them is made in one place.

In this form the constructor creates CommandOK and CommandCancel as QPushButtons. It gives them object names and positions them with SetGeometryTwips at 720,1260 and 2280,1260, each 1200 by 420 twips. It connects their clicked signals to CommandOK_Click and CommandCancel_Click, and later calls SetOkCancelCaptions(this) to label them. The model, password and COM-port forms repeat the same block with other coordinates. The password and COM-port forms even set the captions themselves from text ids 101 and 102. I am adding a common helper, AddOkCancel, in a common dialog kit. It takes the dialog, two twips rectangles and the two click handlers, and returns both buttons. I keep the CommandOK/CommandCancel members because other code in the form refers to them. Since the helper is meant to own captioning too, I drop the separate SetOkCancelCaptions call. The form-language header also moves from ui/main to ui/common, so the include changes with it.

The order matters. DisableAutoDefault(this) must still run after the buttons exist, so the helper call stays before it. The object names "CommandOK" and "CommandCancel" should probably be kept, in case anything looks them up. A test should check that both buttons carry those names and sit at the given twips geometry. It should also check that they show the localized OK and Cancel captions and that clicking each one runs the matching handler.